MainState's public interface mixes naming styles. Its accessors and commands (the caption, page, round, selection, current vote, the open/save/CSV commands, official download, new prediction and so on) are PascalCase. Its private helpers, and the view-state and window code around it, already use lowerCamelCase. Callers such as the main window read unevenly, and it is hard to tell whether a name is a state query or something else. The state class and everything that calls it should follow one lowerCamelCase convention. Behaviour must not change: same caption, same page switching, same commands.

Today MainState exposes Initialize, InitializeQuiet, Round, Page, Selection, SingleMode, Caption, CurrentVote, GameSchedule, Singles, SingleCount, SingleNumbers, WinningCounts, and commands such as OpenCommand, SaveAsCommand, CsvOpenCommand, CsvSaveCommand, OfficialDownload, SetNoGameCommand, SetNoGameClearCommand, ClipCopyCommand, ShowPage and NewPrediction. Its internal helpers (setPage, setRound, lookUpRound, roundChange, refreshPatternList, announce, wireEvents) are already lowerCamelCase. MainViewState's showsVotes, items, viewSize and needsMultiPage are too, as is frmMain's own page() accessor. The inconsistency is only in the state's public face, and it leaks into every call site in the main window.

I am making a pure rename to lowerCamelCase, with no behaviour change. Some methods have the same body both before and after, only renamed. These include round() returning CurrentRound(), loadFileName() taking the file-name part of fileName_, and caption() building MainCaption from TitleBase, singleMode and the file name. I considered keeping the old PascalCase names as thin forwarders during a transition, but that doubles the surface of an already large class and leaves the mixing in place. Since every caller is in this project, renaming everything at once and letting the compiler find the stragglers is cleaner.

Scope needs a firm line. I rename MainState's own members and the private ones that were still PascalCase, such as SetModified, RefreshRoundList and RoundListIndexChange. The event members subscribed to in ConnectState (CaptionChange, ModifiedChange, RoundListChange and the rest) keep their names. So do the accessors on other types, such as PatternSelection's PatternPresent, GetSelectQel and GetPatternID, and clsMulti's GetMarks. The frmMain methods on PatternViewOwner keep their names too: GetTopWindow, GetSelectQel and PatternCheckerItem, as does the GetLoadFileName forwarder. SetQelData, TitleBase and cCMulti() also keep their names. Widening the scope would mean touching interfaces owned by other classes.

There are edge cases. A member named round() inside MainState hides the global round from the C library. Unqualified calls like std::to_string(round()) and box.GameNo(round()) inside member functions bind to the member, which is what I want. Any helper there that truly needs the math function would have to qualify it, and that still needs a look. frmMain::page() now forwards to state_.page(), which is fine because they are different classes. imgMenu_Click still relies on showPage returning false to stop the switch, and ViewSizeCommand still checks page() != 1 after asking for page 1. These guards must keep their exact sense.

Other things have to change. In frmMain, every call is updated: the constructor's initialize and caption, the MultiPage and menu command connections, ApplyItems, RefreshGames and RefreshVotes, ShowPage, the key handler, and the money and print handlers. The header's inline forwarders change as well. The other pages that hold a reference to the state probably call these names too: SinglesPage, CheckPage, MultiPage and the game list page. So does the command-line path through initializeQuiet, and so do any tests. All of them need the rename.

Tests should mostly show that nothing moved. The existing MainState tests, renamed, should pass unchanged. They should cover the caption after initialize and after a save, page switching with the refusal case, round entry normalising text like "12a" to the round it stands for, and the overwrite picture staying hidden in single mode. A build of the whole project is the main check that no caller still uses an old name.